Reassembly of a captured TCP connection copes badly with segments that arrive out of order, overlap, or follow a lost one. A segment that lands before everything stored flushes both directions and ends pending requests. Overlapping retransmissions can hand the same bytes to the protocol handler twice. A gap the capture will never fill either stalls the stream or costs the whole readable run. Each direction's bytes should reach the handler exactly once and in sequence order. Early segments should wait for the bytes before them, and a gap that will not fill should become a skipped hole of known length. Real traffic reorders and loses packets, and the decoded messages must stay correct.

Today `pushImpl` keeps each direction as a vector of whole segments sorted by sequence number. It drops a segment only when `Behind` says the whole range was already handed over, or when another stored segment has exactly the same `Seq`. So a retransmission that partly overlaps stored or delivered bytes is kept whole, and the handler can decode those bytes twice. The `lower_bound` step treats a segment that sorts before everything stored (`i == 0` with `n > 0`) as a fresh start: `pushFIN`, `OnClear`, `request.Forget()`. That is a plain reorder, yet it throws away both directions. The stream has no notion of missing bytes at all. `_sendPartialPayload` gives up the readable run when more than `kMaxUnreadableBehindGap` segments sit unreadable behind it.

I want each direction split in two: bytes handed over up to `delivered`, and segments held ahead of a gap. Placing and trimming belong in their own unit, with `Place` and `Settle` in a new stream_order file. `pushImpl` then only decides the turn logic. The fast path stays cheap: with `a.seq == self.delivered` and nothing held, the segment is simply appended. Otherwise `Place` trims whatever was delivered or is already held. If nothing new remains, the segment counts as a dropped retransmission. `Settle` then moves held segments across once the gap is filled. I considered keeping the sorted vector and merging overlaps in place. But the handler reads the front of `packets` while it holds a reader, so anything not yet contiguous has to live apart from what has been offered.

A gap that will not fill becomes a hole entry, which the handler is told of and skips. This happens in three cases. First, when the other direction acknowledges the gap's bytes: `crossTurn` calls `AckedUpTo` and then `Settle`, and marks the direction unoffered if that released anything. Second, when too many segments wait behind the gap. Third, on a forced offer, where `_sendPartialPayload` begins with `Settle(s, true)`. The old unforced give-up rule goes away, because holes now cover that case. When the handler is stuck on a forced offer, the drop becomes `StuckRun`: any leading holes, the readable run, and the hole that ends it. The offer timestamp cannot index `readablePackets - 1` when a hole comes first, so `RunTime` falls back to the first real segment after it.

The turn handling stays the same, but I lift it into `crossTurn`, `flushTurn`, `limitLength`, `restart`, `synSeen` and `discardResponse` so that `pushImpl` reads as a sequence of steps. Restarting is now driven by `ArrivalOf`. Only an arrival whose sequence numbers lie outside the window counts as unrelated, and only that restarts the direction. A response that is restarted also forgets `response`, not just `request`. The ack check for responses should also reject an ack too far beyond what was seen. That tolerance probably lives in `Acknowledges` and the window constant, which still need a look.

Ownership is the subtle part. The handler may drop entries from the front during `offer`. So I track the index of the one borrowed entry through `Placed::borrowed` and shift it by however many entries disappeared. If it was consumed, it becomes `kNotBorrowed`, and only a surviving entry is copied with `own`. Held pieces are always owned copies made by `Piece`. The fault path now owns every entry, not just index 0, because a settle can leave several entries in the vector. `clear` after consumption becomes `clearDelivered`, so held segments survive a consumed message. The log line in `discardResponse` no longer has `i` and `n`, so it prints the stored counts instead.

Tests should pin down several cases: a reordered pair offered in order, with no flush and the `segments_reordered` count; an overlapping retransmission trimmed, with `bytes_trimmed` counting the overlap and no duplicate bytes reaching the handler; a retransmission that is entirely held, counted as dropped; a lost segment acknowledged by the peer, which turns into a hole the handler skips; a forced close while segments are held; a far-away sequence number, which restarts; and a fault thrown from `offer` after a settle, which must leave no entry pointing into the capture buffer.